The hostile-page benchmark times twelve kinds of malicious or malformed page. It misses several shapes that can make the engine slow or deep: at-rule blocks nested very deeply, formatting tags left open and then reopened in every later block, :not nested inside :not, many :not in one compound selector, and rules with many declarations applied to many elements. These pages need to be in the benchmark too, each with a readable name. Then we can see how long each one takes and whether it is shown or refused, and any regression in the limits that guard against them will show up.

Today pageOf builds one page per kind. Kinds 0 to 11 cover long selectors, large text, wide tables, hidden rules and similar shapes, and the default kind is nested lists. kNames labels them, and BM_LayOutHostilePage runs each kind once over DenseRange(0, 11), recording cpu_ms and whether the page was shown. Some stress paths are never timed. One is style sheets whose blocks nest. Others are selector matching with :not, the parser's reconstruction of open formatting elements, and cascading large declaration blocks. The engine guards these paths, or should, and the malformed-page tests now include a case where formatting tags reopen across a thousand later blocks, which is expected to be refused.

I add five kinds as cases 12 to 16 rather than changing existing ones, so that earlier timings stay comparable. Each is sized with repeatedTo, as the existing cases are. As I read it, repeatedTo fills a byte budget, so each size is expressed as a count times the piece length. 16000 × 7 bytes of "@media{" gives about sixteen thousand nested blocks. 30 × 5 bytes of ":not(" gives thirty levels of nesting, closed by thirty parentheses. 280 × 7 bytes gives 280 :not(p) in one compound. The open-formatting page reuses the shape of the malformed-page test, 250 numbered b tags left open inside a div and then a thousand div blocks. The selector and declaration pages repeat their rule a fixed number of times against thousands of elements, so the cost grows with the product of rules and elements.

Edge cases to keep in mind: at depths like these the engine may refuse the page, and that is fine. The shown counter records it, and the benchmark needs to finish without crashing or exhausting the stack. The rule sizes of the selector pages are computed from rule.size(), so changing a piece keeps their rule count the same.

kNames has to gain five entries in the same order, or a label would be read past the end of the array. DenseRange's upper bound moves to 16. The default branch stays last and is no longer reached by the range, as before. No test asserts on these timings. The check is that every kind runs and reports a name, a cpu_ms value and whether the page was shown.